Compressed and uncompressed BUFR messages are decoded by two separate walks, so their handling can drift apart. Both layouts should produce their values from the project's one shared descriptor walk, giving identical results for the same data.

Today `decode_uncompressed_values` builds a `BitReader` and picks between two private paths. `detail::decode_compressed_values` lives in the compressed-walk header, which also pulls in `data/decoder.hpp`. `detail::decode_uncompressed_subsets` lives in a separate uncompressed-walk header. Each one walks descriptors in its own way, which invites drift. I plan to move the compressed header into one value-sink header that covers both layouts and sits on top of `walk/walk.hpp`. The subset path gets a matching name, `decode_subset_values`, and the decoder and the benchmark then include only that header.

The column model also changes. `NewReference` becomes `Same`, which holds one optional value shared by every subset. `numbered` goes away, and a `first_position` of 0 means the column has no position number. Each column also records a `ValueKind`. Tests should check that compressed and uncompressed encodings of the same data decode identically. They should cover reference changes, uniform columns, and text without position numbers. The old uncompressed header probably needs deleting.